Downloaded files can still take names that the engines use for their own files in a destination folder. Examples are the temporary files of atomic state-file replaces ("..tovrel-…") and the receiver's ".marrowgate-incoming.lock". Such a file could be mistaken for an engine file and swept, or an engine file mistaken for it. Local names should avoid every engine-reserved name, ignoring ASCII case.

Today safe_component prefixes a component with "_" only when it is a reserved device name or when has_engine_prefix finds ".tovrel-" at its start, ignoring ASCII case. That misses two names the engines create or sweep in a destination. One is the temporary file of an atomic replace, which is "." followed by the engine file's name and so begins "..tovrel-". The other is the receiver's lock file, ".marrowgate-incoming.lock". A manifest path that ends in either of these would collide with engine bookkeeping. The sweep of stale sidecar-save temporaries (is_state_file_temporary) depends on no downloaded file taking such a name.

I am replacing has_engine_prefix with is_engine_name. It lowercases the whole piece once and then checks for either prefix or an exact match on the lock name. I keep the existing "_" treatment rather than rejecting the component. The header comment for safe_relative_path needs to list these reserved names. Tests should cover mixed-case forms, such as "..TOVREL-x" and ".Marrowgate-Incoming.Lock", and check that each becomes "_"-prefixed. They should also check that a name like ".marrowgate-incoming.lock2" stays unchanged, since the lock name is an exact match and not a prefix.